Local session transcripts currently split speech into pieces that do not follow how people actually speak. A spoken request and the thing it refers to can end up in separate segments. Segments should instead follow whole utterances, so that a request and its referent stay together in one segment.

Right now `SessionTranscriber::transcribe` walks each planned track. It takes whatever pieces `transcribeTrack` returns and turns each one straight into a `LocalTranscriptSegment` with a fresh id. The segment start is the track's `sourceOffsetSeconds` plus the piece's `timestamp`. Those pieces are word-level, so segment boundaries fall wherever the recognizer puts them. Something like "move this" and what "this" points at can land in different segments. I would rather not push grouping logic into `transcribeTrack` or the recognizer. Both stay word-oriented, and grouping belongs in its own unit in the transcription directory that takes the words and returns utterances. The segment-building loop stays as it is, as long as each utterance still carries a `timestamp` and the other fields it reads.

That unit needs to handle an empty word list and a single word. It has to keep the earliest word's timestamp as the utterance start. A test should check that words separated by short pauses merge into one segment and that a clear gap starts a new one. It should also check that offsets still add `sourceOffsetSeconds` correctly per track.